The help window explains what the pictures on the bench mean: the red bar, the wire discs, the coil, the compass needle, the arrowheads, the field edges, the green map, the filings and the selection dashes. Those texts live only in the help's own list, in the "Help" context. The project also has a legend that explains the same pictures, so the same meanings are written twice and can drift apart. The help's "What you see" part should show the legend's entries, so the bench's symbols are described in one place, translated once, and read the same wherever they appear.

Today HelpSections() returns a static vector of THelpSection. The last section, "What you see", holds ten rows. Each row has no key, a term such as "Red bar" or "Blue disc with −", and an explanation, all marked with QT_TRANSLATE_NOOP in the "Help" context. HelpHtml walks these sections and writes each one as an h3 heading followed by a table. The meanings of the symbols therefore belong to the help alone, while the legend (Legend.h, context "Legend") describes the same pictures as well. Two copies will drift, and translators have to do the work twice.

I am taking the symbols section out of HelpSections() and leaving only the gestures and the keys. HelpHtml will then build the last table from LegendEntries(). Each TLegendEntry's Term and Text become a THelpLine with an empty key, translated in "Legend". I could keep the section in HelpSections() and fill its rows from the legend, but THelpRow holds raw char pointers that are translated in "Help", so the legend's strings would be looked up in the wrong context. Keeping the legend as its own table in the view lets each text carry the context it was marked in. The section still needs a heading, so I am adding HelpLegendTitle(), which returns "What you see" in the "Help" context, next to HelpButtonsTitle().

The header comments have to change too: the description of the fixed texts, "the gestures, the keys and the symbols" on HelpSections(), and the note in the HelpHtml header about where the texts come from. The legend's entries probably need to cover what the removed rows said. For instance, the test's spot-checks still look for "Red bar", "⊙" and "⊗", so the legend's terms or texts need to contain those. I still need to check the current legend against that.

The test should keep checking every row of HelpSections(). It should then check that the HTML contains HelpLegendTitle() and every legend entry's Term and Text. The named spot-checks keep the tables from passing while empty. Finally, the .ts files will need updating, because these strings leave the "Help" context.